The X11 window and pixmap workstations draw no lines, markers, fill areas or text. Their driver rows leave the attribute and primitive hooks empty, so a plot sent to the screen or to another program's pixmap comes out blank apart from images and clears. The same attribute state is also never reset when a plot starts, and fonts and fill patterns are never set up or freed with the workstation. The X11 drivers should render all primitives with the current attributes. Callers that configure transformations or attributes also need a way to tell when a resize or a new workstation has reset that configuration.

Today the X11 driver rows built in x11_row fill in clear_region, clip and image (gimg_put_x11), but not attribute, polyline, fill_area, polymarker or text. A polyline or text call on a window or pixmap workstation therefore has nothing to dispatch to. ginit_plot resets only the loop and the transformation (ginit_loop, ginit_tran). Line, marker, fill and text state carries over from one plot to the next, or is never brought to its mode's defaults. The three opening paths (finish_open, open_pixmap_ws, start_file_ws) call ginit_objs and ginit_plot, and nothing prepares fonts. free_attribute_contexts frees the four GCs but nothing a text font or a fill pattern holds.

I will wire the row to the X implementations the attribute modules provide: gattr_x11, gline_x11, gfill_x11, gmark_x11 and gtext_x11. The driver header's contract says the kernel has already checked and cached the primitive, and attributes come from the getters. Those functions therefore need no help from this file. ginit_plot is the one place every open path and the resize path go through, so the per-attribute reset belongs there rather than in each opener. I reset first (greset_text, greset_line, greset_marker, greset_fill). Then, after the loop and transformation init, I apply the mode (ginit_text and the rest with the same mode). The mode -1 early return stays ahead of all of this, so an unsupported file type touches nothing.

Fonts need the display and the text GC, so gsetup_fonts goes after ginit_plot in all three openers. It goes before ginit_background in the window case. The matching release, gfree_text_font and gdel_fill_pat, goes at the top of free_attribute_contexts, before the GCs are freed, because the font and pattern probably hang off those GCs. I should still check that both releases are harmless when called twice or when nothing was loaded, since close may follow a failed open.

Callers such as the tool layer set up text alignment and similar state through the kernel setters. Because ginit_plot now wipes that state, they need to notice. A counter in WindowExtras, bumped on every ginit_plot call that gets past the mode check and read through gget_plot_count, lets them compare against the value they saw when they configured things. The declaration and its comment go into the kernel header. The object replay table elsewhere gains the primitive and attribute codes so that redraws go through the same kernel calls. The pixmap driver line is only reflowed.

A test should open a pixmap workstation and confirm that a polyline, a marker, a fill area and text reach the X hooks. It should also confirm that after a second ginit_plot the line width and text alignment are back at their defaults and gget_plot_count has gone up by one. ginit_plot(-1) should change neither. Closing and reopening should not leak or double-free the font or pattern.